The main window is slow to appear the first time it opens. The slowness comes from everything that uses the shell's system small-icon list, which the shell builds on first use. That includes the folder box's drop-down items (one icon looked up per drive), the icons in the file list and the archive list, and the sort arrows. All of this is built before the window can paint. The window should paint promptly. The folder box should already show the starting folder in its edit field and be usable. The icon-dependent parts should follow right after. Anything that needs them sooner, such as picking a folder from the box, must still work.

Today FormCreate calls UseSystemSmallIcons on ListView1 and appends the IDB_FRECCIE strip to ui::SystemSmallImages() to get ArrowDownImage and ArrowUpImage. ShellComboBox::Create sets CBEM_SETIMAGELIST, and ShellListView::Create sets its small image list. SetPath on the combo fills every item straight away, with an icon for each. So the first touch of the system image list, which is expensive, happens inside window creation, ahead of the first paint.

My plan is to split the start in two. FormCreate posts a private message to the window itself. Its handler, FinishStart, does the icon work and is guarded by a flag so it runs only once. Posting is better than a timer: the message runs once the loop starts, and a posted message is processed whenever a message loop retrieves it, whether or not the window has been shown. The combo gets a held state: HoldItems makes SetPath store path_, mark the items stale, and only write the edit text ("My Computer" when the path is empty). ReleaseItems, or any accessor that needs the items (ItemCount, ItemPath, PickItem, CBN_DROPDOWN), builds them on demand through EnsureItems. The image list is attached on the first build. Path() returns path_ while the items are stale, so the box still reports the right folder before it has items. ShellListView attaches its image list in Loaded, when there is finally something to draw. LoadArchive can be reached before the posted message runs, for example from a command line, and it uses the list icons and arrows, so it calls FinishStart first.

There are edge cases. ItemCount and ItemPath lose their const, because they may now build the items. PickItem before release must build the items and still navigate. A reopened form must run the whole sequence again. The old Path() called ItemCount(), which is now non-const, so it has to compare against paths_.size() directly.

The test should check the state right after Create: CB_GETCOUNT is 0, there is no combo image list, and neither list view has a small image list. Path() and EditText() should already reflect the start folder. After the shell list loads and messages are pumped, the box should have at least two items, every image list should be set, ArrowDownImage should be positive, and item 0 should be the computer. A second form should show that picking item 0 before any pumping builds the items and moves the list to the computer.